XOVER on the message-base NNTP gateway re-reads and re-renders every header from the base on each request, and across sessions, even when the base has not changed. This makes overview listings of large groups slow. Overview results should be reused while the base is unchanged. They must still reflect a rewritten base and the character set of a user who has just logged in.

Today PrepareHeader positions Base on the article and builds the TArticleHeader from kludges every time. The thread only remembers FActiveArea, FActiveRange and FActiveStamp, and the server only caches base ranges by key and stamp. I'll replace that stamp field with a shared pointer to a per-base overview cache that the server hands out by key and stamp. The server drops the least recently used bases beyond a fixed count. A new stamp gives a fresh, empty cache, and sessions still reading the old version keep their own copy. The current header-building body moves into a new ReadHeader. PrepareHeader then looks up the number under the cache lock, falls back to ReadHeader, and stores the result.

The rendering depends on the area tag (made-up Message-IDs), the charset mode and the header encoding, so all of those go into the cache key. After AUTHINFO PASS the charset can change, so the pointer is reset there. CloseBase resets it too. The test should pin down that repeating XOVER gives the same record, that the record switches to CP1251 after login, and that a rewritten base shows new texts after GROUP.